The "Sistemistica" entry in the main shell does nothing today: there is no systems window wired into the application, so users cannot open it from the main form. The systems window should be created at startup and reachable from the main window like the other sections.

Right now main builds the main form, creates the technique window (TForm2) and hooks it up with collegaTecnica, and creates the archive window (TForm13) and registers it with collega under shell::Finestra::Archivio. Nothing is registered for shell::Finestra::Sistemistica, so that section has no window behind it. The fix is to include sistemi_window.h, build a TForm11 from the shared archive with form1 as parent, and register it with collega under Sistemistica. It should be owned by a unique_ptr in main, like form2 and form13. I use collega rather than collegaTecnica because the systems window probably needs no per-code callback; it only has to be shown. I still need to check that TForm11's constructor takes the archive reference and a parent.

The order of creation matters only if TForm11 reloads the archive the way TForm13 does, and I should confirm it doesn't. A test should check that selecting Sistemistica in the main form shows the TForm11 instance, and that the archive and technique windows still open as before.